The port and connection locks in the line supervision check and in the disconnect path are taken and released by hand, with the "was the mutex actually held" test repeated at each site. Every exit has to remember to release both locks. Make release automatic on every exit so a lock cannot leak when these functions change.

Right now CheckConnections calls LockPort and skips the port when it returns nonzero. It then waits on the connection mutex and works out `held` from kWaitObject0 or kWaitAbandoned. After SuperviseLine it releases the mutex only if it was held, and then calls UnlockPort. KORVA_Disconnect and LeaveLineToSupervision repeat the same wait-then-conditional-release pattern. Disconnect also has an early-return branch that has to avoid unlocking.

I'm replacing all of this with PortLock and ConnectionLock scoped objects that release in their destructors. PortLock exposes held() so the skip still works. ConnectionLock is used without checking, because the comments already accept going on without the mutex. This probably also means moving the "mutex not obtained" logging into ConnectionLock.

In the loop, the locks must release at the end of each iteration, in reverse order: connection mutex first, then port. In Disconnect, an inner block is needed so both locks drop before DeleteConnection.

Tests should pin down three things:
- A port whose lock fails is skipped, with nothing released.
- An abandoned wait still counts as held and gets released.
- A failed wait never calls ReleaseConnectionMutex.